Reading a preference file loses every accented letter when the file was written in Latin-1 rather than UTF-8, so titles like "Café" come back garbled. Pointing the reader at a FIFO or at a link to a device can hang the program or make it read without end. Latin-1 files should keep their letters, and non-regular files should simply fail to load.

Today PrefModule::extractDirectives opens any path QFile accepts, calls readAll, and runs QString::fromUtf8 on the result. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character and the letter is lost. Opening a FIFO blocks until some writer appears, and readAll on /dev/zero never ends. My plan is to check QFileInfo::isFile before opening, which rejects FIFOs and devices and also follows a symlink to its target. I also want to cap the read at 1 MiB rather than calling readAll, so a huge file cannot use up memory. To decode, I try UTF-8 first with a stateless QStringDecoder and fall back to fromLatin1 whenever it reports an error. Stateless mode matters: a multi-byte sequence cut off at the end of the file has to count as an error, not be held back quietly.

The tests should cover several cases. A Latin-1 file should keep its letters. A UTF-8 file cut mid-letter should decode entirely as Latin-1, so even its valid "é" turns into two characters. A directive that lies past the first MiB should be ignored. A FIFO and a link to /dev/zero should both return false and leave gDirectives untouched.